The Monitor window can only be opened by hand, with Ctrl+M or the Misc page's context menu, after the program starts. Anyone who uses it every session, or a scripted demo, has to open it each time. A command-line option, --monitor, should open it beside the main window at start.

The option parser in main builds a struct Options with QCommandLineOptions for the virtual board, trace and fast, each registered in describe(). After parsing, main shows the window and, if there is a board, calls showBeside. MainWindow now has a public openMonitor(), which makes the Monitor window on first use and then shows, raises and activates it. So the option only needs to call it. I add a "monitor" option next to fast, with help text that names Ctrl+M so the key and the flag are tied together. I register it in describe() and call window.openMonitor() after window.show() and after the board is placed.

The order matters. The Monitor window is a top-level window of its own, and openMonitor activates it. Opening it last leaves it in front, where the user asked for it. No extra cleanup is needed at exit, because MainWindow owns the window in a unique_ptr. A test should check that with the option set, monitorWindow() is non-null and visible after start, and null without it.